Browsing a folder currently stops on files the program can only write, such as PDF, because every registered graphic format counts as a picture. Stepping onto one shows nothing. The folder browser should list only files it can actually open and display.

Today the TFolderBrowser constructor puts every extension from quorvane::GraphicFormatList() into FExtensions. It then adds the extensions the platform picture loader reports and erases the empty string. Some registry entries are write-only, PDF being one. So a PDF in the folder gets counted in the position (for example "3 of 6") and can be stepped onto, even though there is nothing to show. The fix I want is to ask each entry's class whether it reads before taking its extension. I can check GraphicClass->Create()->Capabilities().Readable. That uses the format's own declared capability rather than a hard-coded exclusion list, so any future write-only format is dropped too.

Creating an instance for each entry is a small cost at construction. I should probably check how Create() returns ownership, so the instance is released and not leaked. If the platform loader also reads PDF, its loop would still add the extension, and that is fine because the loader can then show it. The header comment describing the list needs to say that registry formats are included only if readable. The test should put an img5.pdf in the folder and check that the position count stays "3 of 5", so the PDF is excluded.